Painting a file in its order empties the record lists after every block. Today every emptied list gives its 2 MiB chunks straight back to the system, and the next block maps and faults in fresh ones. The mapping, clearing and unmapping costs more than the drawing itself. During a print job, given-back chunks should be handed out again instead of mapped anew. After the job only a few should stay held, and the rest should return to the system.

Right now freeRecordChunk unmaps every chunk it gets, and ChunkedQueue::clear swaps its chunk vector away. A list that is emptied block after block therefore costs a fresh mmap and page faults each time. I'm adding a mutex-guarded free list that allocateRecordChunk checks before the reserve and before mapping. Outside a job it keeps at most kKeptChunks. While a RecordChunkPool is alive it keeps every chunk. When the last pool ends, it trims the list back to kKeptChunks. The pool is a count rather than a flag because jobs can nest or overlap. DrillJob::run holds one for the whole job. RecordChunkReserve's destructor now has to unmap its ready chunks directly; routing them through freeRecordChunk would pile them onto the free list. The push_back into the free list can throw, so in that case the chunk falls back to munmap. clear() keeps the vector's room, so emptying a list doesn't reallocate.

The test has to show real reuse, not just correct behaviour. With a pool alive, I fill one list across three chunks and destroy it. A second list must then get back exactly those chunk addresses. The slot after its single record must still hold the first list's nonzero serial, which shows the chunk wasn't freshly mapped and zeroed. Records must also stay in order. A loop that pushes two records and pops them, a thousand times, checks that the front stays on a known chunk.